The science benchmark sets up its emulated card by hand. It builds the bus, card, module and two-channel USB device, starts the simulator, points KAVRISIM_DIR at it, and fills in the KAVRI card record itself. Other benchmarks probably need the same card. That setup should live in one shared place, so the benchmarks cannot drift apart and this benchmark shrinks to what is special about it.

Today the Setup constructor does every step inline. It adds bus "A" with a card at kCardId and identifier 0xAC1E, adds kModule on that bus, and adds a USB device with channelConfig 1 so science data gets a pipe of its own. It sets the FIFO to flow=held, starts the simulator and exports KAVRISIM_DIR. Last, it builds a KAVRI_Card with GigE and USB both on, IP 127.1.9.1 and the USB serial, and puts that card into kavri.m_cards. Almost none of that is specific to the science benchmark. I am moving it into a startBenchCard helper in benchcard.h, which takes the simulator, the interface, the card id, the module and the serial.

The one thing that stays local is the fifo control. It goes before start today, while the helper ends with the simulator started. I need to check that sending "fifo A flow=held" after sim.start() behaves the same as before. The helper must keep the channelConfig, the IP and the serial handling exactly as they are now. Afterwards the benchmark should still open the card over both GigE and USB and report similar numbers.